The type that describes one row of the main window's control table has a name suggesting a specification rather than an entry in a table. Callers read it as an entry: the Windows checker, the Qt window builder and the Wine test. It should have a name that says it is one entry of that table, used the same way everywhere, with no change in behaviour.

Right now the struct holds a control's name, kind, parent, place, scope and caption, and it is called ControlSpec. `controls` is a constexpr array of 26 of them. `main_window_controls()` returns a span over that array, and `find_control()` scans it by name and returns a pointer, or nullptr when the name isn't found. The header comment already calls this a table of controls, so I'm renaming the struct to ControlEntry. I'm doing a plain rename instead of adding an alias: an alias would leave two names for one thing, and the point is to have one name. The field layout and the 26 rows stay the same.

Everything that names the type has to change together. That covers the header declarations and this file's array and both functions. It also covers the driver's using-declaration and loop, where I'll rename the local `spec` to `entry`. The MainWindow construction loop and the lambda in the Wine test change too. One driver line gets longer, so it needs rewrapping. I still need to grep for any other user of ControlSpec. Nothing new needs testing. The existing Wine test is enough: it checks the control count for every_window and expects zero mismatches, so it should still pass once the code compiles.